Posting a message from a background thread while the UI thread is stopping the message loop is racy. A poster can hit the dispatcher object after it has been deleted, or leave a message in a queue that was just cleared. PostMessage from other threads has to stay correct through a stop or restart of the loop.

Right now StopMessageLoop swaps the dispatcher out and deletes it before it takes the queue's lock. PostMessage checks dispatcher.load() outside the lock and then pushes under it. RequestWake loads the dispatcher with no lock at all and calls postEvent on it. So a poster can load the pointer, get preempted, and then post to a freed QObject. It can also pass the check, and then its push lands after the clear and outlives the stop.

The fix is to make the queue mutex the single point that orders posting against stopping. The dispatcher exchange and the queue reset happen under the lock, and the delete happens after the lock is released. PostMessage re-checks the dispatcher inside the lock before it pushes. RequestWake takes the same lock, and I still need to check how it is reached from PostMessage so the mutex is not taken twice. The test should have several threads calling PostMessage in a tight loop while the UI thread restarts the loop many times (RestartMessageLoopForTesting). It passes if nothing crashes, which matters most under a thread sanitizer.